When a button asks for the keyboard focus while the player is holding another button down, the focus change cancels that press and the player's click is lost. This can happen when an update fires right then. A button being pressed should keep its press, and the click should go through.

Right now CMyButton::TakeFocus returns early only when there is no window, the window is disabled, or it already has the focus. In every other case it calls SetFocus on itself and traces whether the focus was taken. While a Win32 button is held down it has the mouse capture. Moving the focus away at that moment cancels the press, so the release never turns into a click. The update that asks for the focus can end right then, which is why the click is lost.

My fix is to check GetCapture before SetFocus. If another window holds the capture, TakeFocus traces that it leaves the focus to the pressed button and returns. A null capture, or capture by this same button, still goes on to take the focus. This check is narrow: it does not stop other buttons from ever taking the focus, and it only matters while another window holds the mouse capture. The focus is probably not retried after release, and callers may need a look for that. A test should check that focus is taken when nothing holds the capture, and that it is left alone while another window holds it.